When a command that writes files atomically is interrupted by a stop signal such as Ctrl‑C, the temporary file it was writing can be left behind next to the target. Interrupting a command should leave no stray temporary files. The cleanup must stay correct when the signal lands during creation, rename or unlink.

Right now write_file_atomically creates a temporary beside the target, writes to it, closes it and renames it over the path. The catch block unlinks the temporary only when an exception unwinds through it. A stop signal that ends the process never reaches that catch, so the temporary stays on disk. The remedy is for the stop handling to know about the live temporary so it can remove it when a stop ends the command. That means registering the path right after creation and forgetting it once it is renamed or unlinked. Each pair must run with stops held off. Otherwise a stop arriving between create_temporary and registration, or between rename and forget, would either miss the file or delete a path that now names the real target.

I capture errno inside the guarded region, because whatever runs afterward may clobber it before fail reads it. The contract command callback needs a StopOnSignals scope so signals are actually turned into stops there. Other command callbacks probably need the same and still need a look. A test should interrupt a write and confirm no temporary remains while the target is either untouched or complete.